Today an administrator row named "admin" or "ADMIN" is not recognised as the existing Admin account when no administrator exists. An account whose stored password is empty, null or only blanks should never let anyone log in. Instead, the login should ask for a first password to be set. It should be possible to set that first password only while none is stored.

When there is no administrator, `ensureAdministrator` looks for an existing row with `where name = ?` bound to `DefaultAdminName`. That is an exact match, so a hand-made "admin" or "ADMIN" row is missed and its password is ignored. I'll compare `lower(name)` against the lowered default name, and keep `order by id limit 1` so the choice stays deterministic when several spellings exist. The promoted row keeps its own spelling and its own password.

In `verifyAndUpgrade` the stored text goes straight to `PasswordHash::verify`. With an empty stored value, an empty or blank typed password probably matches. I'll reject it first when `storedText.trimmed()` is empty. A NULL column also reads as an empty string through `toString()`, so empty, NULL and blanks all count as "no password". I'm adding two methods. `hasPassword(id)` applies the same trimmed-empty rule. `setFirstPassword(id, password)` stores a hash of the trimmed password, consistent with login accepting " 862 ". It refuses an empty value, and it refuses any account that already has a password, so it cannot replace an existing one.

The login form has to use these. It should check `hasPassword` before `checkLogin` and prompt for a new password when there is none. It should also stop preselecting the first account. Tests should cover promotion for "Admin", "admin" and "ADMIN" with the name and old password kept. For empty, NULL and blank stored values they should show that login fails, the first password can be set once, and a second attempt is refused.